The plug-in's passes set the viewport with glViewport, and that overwrites every index of the host's viewport array, not only the one draws use. A host whose geometry stage picks other viewport indices loses its viewports after a frame. The plug-in should change only viewport index 0 and hand the host back its full viewport array untouched.

ScopedViewport today saves GL_VIEWPORT as integers and restores it with glViewport. The passes in RunPass, BodyPhysics and FXBase::Render/Blit also call glViewport directly. glViewport sets every index of the viewport array, so a host that set index 1 separately ends up with index 0's rectangle copied there. Draws without a geometry shader only use index 0, so I'll add a small SetViewport helper that calls glViewportIndexedf(0, ...). The scoped class will save with glGetFloatv and restore through glViewportIndexedfv(0, saved_). Reading GL_VIEWPORT as floats keeps it exact, and restoring only index 0 leaves the other indices as the host set them. Then every direct glViewport call in the passes moves to the helper. Any other glViewport call sites still need a look.

Tests need two things. The GL state snapshot should capture each index up to GL_MAX_VIEWPORTS, covering viewport, scissor test and scissor box per index, and it should name those entries when they change. The plug-in test should set index 1 apart from index 0 and drive frames through a process call that does not rebind the output, since rebinding would itself reset every index.